Stamp modes reach into shared base-class state for everything they need: the output writer, the page list, the page being stamped and its position. Because any mode can read or change that state at any time, the data flow is hard to follow and hard to test. Each step a mode performs should receive the writer and page data it needs directly, and a mode's own behaviour should stay as it is.

Today CPdfFileStampImage writes its graphics-state and image objects through the inherited writer_ pointer. SelectPage gets only a position, and WriteContentStream a position, a stamp number and the frame. CalcImagePosition then looks the page up by position. That hidden coupling is what the base class is dropping: document_, xref_, pageList_, currentPage_ and placement_ are going away, and a private Run now owns what one run opens and writes. So every hook has to take what it uses. PrepareSharedObjects gets a COutputWriter& and the PageList, and SelectPage gets the page count. WriteContentStream gets the writer and a StampedPage carrying position, stampNumber, pageCount, cropBox and the parsed object.

In this header I change the overrides to match. CalcImagePosition takes a StampedPage, and WriteJpegObject and WritePngObjects take the writer. I also include <memory> for the shared_ptr member and forward-declare CByteSource, because the base header no longer pulls those in. The image mode ignores the page list and page count. It stamps every page, so SelectPage still returns 0. A test should check that the object numbering and the soft-mask numbering come out the same as before, and that placement uses the StampedPage's cropBox.